Replaying a device-services record does not check timing. Each call is simply held until its recorded tick, so a program that calls the device sooner than it did when recorded passes unnoticed. The record also keeps only when each call returned, not how long it took, so a slow enumeration or link latency is not reproduced faithfully. Records should say how long every call took and whether they were made on a virtual clock. A replay should give each call that same duration and treat a call made too early as a difference. A replayed run's report should say how late it came.

Today `CallReplay::Answer` matches the next recorded call by its text. It then works out a due time as the replay's start plus the recorded tick less the record's start tick, and sleeps if the clock is behind that. A call that comes early is quietly pushed forward to the recorded tick. A call that comes late is left alone. The old test pins exactly this: the clock is brought forward and never back. A record line carries one tick, the moment the call returned. So the time the call itself took is folded into the waiting, and the replay has no way to tell a program that hurried from one that kept pace.

I want each record line to carry how long its call took, as a "+N" after the tick. I also want the START line to say when the record was made on a virtual clock, which is why the writer needs to be told the clock kind. During replay the call's start is its tick minus its duration, counted from START. If the program makes the call then or later, the replay sleeps for the recorded duration. If it makes the call earlier, but within a tolerance, the replay sleeps back to the recorded return. If it is earlier than the tolerance allows, the replay records a difference. That difference reads as the usual line with the expected call "at X ms" and "got it at Y ms".

I could keep the old pull-forward rule and only add the duration, but that keeps hiding early calls, which is the point of the change. I could also demand exactness everywhere, but a record made on a real clock has jitter. So the tolerance is zero-like for virtual records (one millisecond early already differs) and a real-clock constant that is below 300 ms, so the test can stay in range.

I also keep the largest lateness seen and expose it, so the report can show it for replayed runs only. The end-to-end test expects it to be 0 when a virtual-time replay follows its own record. Splitting matching and timing into a helper keeps `Answer` readable. `DifferenceLine` gains an optional suffix for the expected time.

Some edge cases need care. The tick counter wraps, so the distance must come from unsigned subtraction cast to a signed 32-bit value. The test starts the virtual clock just below 2^32 to force the wrap. A line without "+" means the call took nothing, as with the second call in the test. The parser has to refuse a "+" with no digits or with a leading zero. It also has to refuse a duration that puts the call before START, and it should name the line each time.

Every writer constructor call in these tests gains the clock kind. The documented-lines test should expect "START virtual-time", the "+3" on the enumeration and the "+1" on SetFeature. The timing test should be a table over a START marked virtual-time and an unmarked one. The virtual cases are on time, late by 100 (returning at 600 and reporting lateness 100), one millisecond early, and a second call early. The real-clock cases are early within tolerance and just past it. For each case the test should check the thrown difference text, when the first call returns, and the maximum lateness.